A project whose pictures list names a folder with no pictures in it should still open, with that folder standing for nothing. Taking one picture off a listed folder should save the folder's remaining pictures by name, and any other entry as the user wrote it.

When TProject opens, a pictures entry that is a directory is expanded through ExpandPicturePaths. An empty folder probably makes that raise EError, so the whole project fails to open. I will catch the error and let that entry make no items; pack still names the problem. Saving through Entries is the harder part. An entry that made no items looks just like one whose items were all removed, so the save probably drops the empty folder or misreads the listed folder. I will record in made_ how many items each entry made at open, pass those counts to Entries, and compare them with what is left.

The test should pin both cases. A "q" project lists "../shots" and "../empty" and opens with two pictures. After removing the first, the save should be "../shots/2.jpg" then "../empty", with the empty folder kept as written.